The validator treats any output sample above +60 dBFS as a failure, just like NaN or infinity. That is too harsh. A very loud block usually comes from extreme parameter settings rather than broken arithmetic, and today it fails the whole audio check. The message also does not say which settings caused it, so nobody can reproduce it.

Non-finite output should still fail. Loud output should become a warning that gives the measured level, the channel and frame, and the parameter values in force, so the user can replay the same case from the command line.

Right now `AudioBench::outputProblem` scans every output channel and returns a string for the first NaN, infinity or sample above `kRunawayLevel`. In this file, `run` loops over blocks until that string is non-empty and hands it back through an out-parameter. The callers then call `log.fail` with a context prefix: the rate/block/signal combinations and the oversize block. `compareSilenceWithNoise` only uses `run` to let the plug-in decay, and it throws the problem string away. Because everything is squeezed into one string, the caller cannot tell a NaN from a loud peak, and both end up as a failure.

The bench is getting a structured `OutputVerdict` from `inspect`. It has a `nonFinite` part and a `loud` part, a `clean()` test, and a `report(context, log)` method. `report` fails on non-finite output and warns on loud output, and the loud text carries the dBFS value plus each parameter's value. I could keep the string return and parse a prefix in every caller, but that is fragile. It would also copy the fail-versus-warn decision into this file, the realtime-margin check and the outside-values check. Putting the decision in `report` keeps all three consistent. So `run` returns the verdict by value and keeps looping while it is clean. The two reporting sites become a single `.report(prefix, log)` call with the same prefixes as before. The silence decay call simply ignores the return value, as it ignored the string before.

There are edge cases in how the stop condition and the scan interact. `run` stops at the first block whose verdict is not clean. A loud block probably ends the run just as a failure did, so later blocks of that signal are not examined. That matches the old one-problem-per-run behaviour. Inside `inspect`, the first loud sample is recorded but scanning continues, so a NaN later in the same block still turns into a failure instead of being hidden behind the warning. The parameter list is read at inspection time, so it reflects the values in force when that block was processed.

A test should pin down four things. A plug-in that emits one infinity must still fail with the same context prefix. A plug-in that emits a large finite value must only warn, and the message must name the level, the output, the frame and the parameter values. A block holding both a loud sample and a later NaN must produce both the failure and the warning. The oversize-block and silence-cost paths should behave as before for clean output.